The system-user dialog stores whatever is typed as the password exactly as typed, so the entity table holds every system user's password in clear. Login is moving to stored hashes, and this dialog must agree with it. A new password should be stored only as its hash, and the match should ignore letter case as login does. Saving other fields must not re-hash the stored value. The field should show stars only. A change should leave an audit entry without the text, and no password or hash should reach the log or any message. This includes a save that fails and is retried.

Today TfrmSysUser writes entity_pwd straight from its edit field. The existing test LoginNameAndPasswordMustHoldARealValue proves it by reading back "bob/secret" from entity_username and entity_pwd. Login is being changed to find the user by name and then check the typed password against the stored value in code. It accepts a hash, or a clear value kept from before, and re-stores a clear one as its hash. Until the dialog stores hashes too, every password set through it stays in clear until the next login rewrites it. That test should check the name and the password separately, and use PasswordMatches for the password.

The hard part is that the field is loaded from the record, so after this change it holds the hash. If I hashed whatever sits in the field on save, an untouched edit of first name would hash the hash and lock the user out. So I need to tell "the user typed something new" from "the value is still what was loaded". I'll hash only in the first case and leave the stored text alone otherwise. The field should show stars through the same helper the login dialog uses. Showing them as displayText rather than relying on echo mode alone lets a test check exactly what is on screen.

Hashing in the dialog rather than in a trigger or SQL keeps the clear text out of SQL entirely. Login matches case-insensitively, lowering both sides before comparing. I'll lowercase before hashing the same way, so "N3w Pass" must match "n3w pass". The hash should be argon2id, judging by the "$argon2id$" prefix the login tests expect. The column must be wide enough for it. The start-up widening to VARCHAR(255) is handled elsewhere, but a hash over 90 characters is what I expect the field to carry.

A password change should write one audit row. It should read "Password changed", with the acting user's name as extra and the record and dimension ids. Neither the text nor the hash goes in it. A save that only touches other fields should write no audit row at all. The awkward edge is a failed save. The update can be refused, the error box shown, and "discard?" answered No, which keeps the dialog open. On the second OK the field must not be hashed again. I'll keep the hash made on the first try and reuse it, and write the audit only once the save actually succeeds. The logged error must carry the database message but never the password or the hash.

The new tests pin all of this down. The first edits first name only and checks that the stored hash is unchanged. It also checks that the field shows one star per character and that nothing is audited. The same test then types a new password and checks three things: the argon2id prefix, a match on the lowercased text, and no match with the old password. It also checks the exact audit row, that no audit extra mentions "pass" or "argon", and that no prompt appeared.

The retry test puts a trigger on entity updates and queues Ok then No on the prompter. It clicks OK, asserts the dialog is still visible, drops the trigger, and clicks OK again. It then checks that the password matches, that exactly one "Password changed" row exists, and that "refused" is logged once. No log line or shown text may contain a fragment of the password in either case, or "argon2". The test file needs QLineEdit and the passwords header.